The review window tests carry their own private code for driving the tree control. It reads an item's text, expands a node and collects its children's texts, finds a child by name, and clicks an item's checkbox where the tree reports its state image to be. Other Win32 review tests probably need the same operations, and copying them around means fixes get made in one place and not the others. These tree helpers should live in the shared Win32 test support. This fixture should use them and keep its current behaviour and failure messages.

Today the fixture has several protected helpers. TreeText fills a TVITEMW with a MAX_PATH wide buffer through TVM_GETITEMW and narrows the result to a std::string. ChildTexts and ChildNamed first send TVM_EXPAND and then walk TreeView_GetChild and TreeView_GetNextSibling. ChildNamed calls ADD_FAILURE when no child matches. ClickCheck asks TVM_GETITEMRECT for the text rectangle, passing the item handle memcpy'd into the RECT, which is the only reason this file includes cstring. It then scans x from 0 up to the text's left edge at the vertical middle, hit-testing until it finds TVHT_ONITEMSTATEICON on the same item. It sends a left button down and up there, or calls FAIL with "no state image left of" and the item text.

None of this uses anything specific to the fixture apart from the Tree handle, so it is general control plumbing sitting in one test file. I plan to move it into a Win32-specific companion to the existing ReviewTesting header, under the reviewtest namespace. Keeping it out of ReviewTesting.h itself means non-Win32 users of that header do not pull in commctrl. The moved functions take the tree handle explicitly. I keep thin wrappers in the fixture so the existing test bodies do not change at all.

The shared helpers should not make gtest assertions themselves. FAIL only returns from a void function, and a library helper that silently aborts its caller's caller is confusing. So TreeChildNamed returns nullptr when nothing matches, and ClickStateImage returns a bool. The fixture then reports the failure with EXPECT_NE and EXPECT_TRUE, keeping the same message texts ("no node …" and "no state image left of …"). One subtlety is that the old ClickCheck used ASSERT_TRUE on TVM_GETITEMRECT. The shared version has to return false in that case rather than scan with a garbage rectangle. Both old failure paths were non-fatal to the calling test, since FAIL and ASSERT only leave the helper, so EXPECT keeps the effective behaviour. ChildNamed still returns nullptr on a miss, so callers behave as before.

Beyond this file, I need to create the new header and an implementation (or inline definitions) carrying the text, child-text, child-by-name and click logic faithfully, including the expand-before-walk step and the left-of-text scan bound. The build files also need the new source added if it is not header-only. Once the memcpy leaves, cstring can go from this file. Any other tests that hand-rolled the same routines are probably worth pointing at the shared ones, but that still needs a look.

For verification, the existing tree tests should pass unchanged, because they already exercise checking, child listing and lookup through these wrappers. A deliberately missing child name should still produce the "no node" message instead of a crash.